The platform file layer has no way to move a finished file into place when the source and destination sit on different file systems, and none to delete a file while reporting why it failed. The XML drop-folder input needs both, with no half-written file ever appearing at the destination.

Today this header offers a no-replace rename and ReplaceFileContent, which writes under a temporary name, syncs and renames over the path. A plain rename fails with EXDEV across file systems, so moving a claimed drop file into another folder breaks whenever that folder is on a different mount. I am declaring a move that tries rename first and, only on EXDEV, copies. The copy reuses the temp-file write-sync-rename path, which I factor out of ReplaceFileContent, so readers never see a half file at the destination. After that it syncs the destination folder and unlinks the source. Returning an errno rather than a bool with errno set fits callers that want to report the cause. Edge cases: the source must be a regular file opened without following links. If only the final unlink fails, the destination already holds the file and the source remains, and the comment has to say so.

A thin RemoveFile wrapper gives unlink the same return style. The folder input and the tests probably use both, and the tests should pin down the replace behaviour and the errno returns.